The test source for TestPortSession does not follow the project's formatting conventions in a few of its data-driven test tables. Some newRow lines in the _data functions run past the column limit, and some have a continuation wrapped in a different shape than the formatter produces. As a result, running the project's formatter over the file yields a non-empty change, and formatting checks flag it. The file should match the formatter's output exactly, with no change to test rows, their values, or test behaviour.

The _data functions in this test build their tables with QTest::newRow chained with operator<<. In fileReceivesExactBytes_data, the "store frame with its NUL" row is long enough to pass the column limit. The "several writes in order" row wraps its QList initializer across two lines, aligned under the first element after the opening brace. In failedFileKeepsOldContents_data and damagedSettingsFallBack_data, the rows with two string-literal operands ("device without space", "unknown kind") sit on one line. The formatter evidently wants those split, with the second << aligned under the first, probably because of how it treats consecutive string literals in a stream chain. None of this affects behaviour. The only problem is that the file does not match the formatter.

I will let the formatter's layout decide everything, not hand-tune a wrap I happen to prefer. For the long rows that means breaking after newRow(...) and indenting the << continuation, so the whole initializer list fits on one continuation line. The two-literal rows are broken before the second operand, even though that looks a bit odd next to the neighbouring single-line rows. Any other shape would fail the check again. The rows whose operands include QString() or m_dir calls stay as they are, because the formatter leaves them alone.

There is no logic to test here. The literal bytes, including the embedded NULs and the \xff, must stay byte-for-byte identical, so I will not change any string contents. The existing tests passing unchanged, plus a clean result from the formatter on this file, is the check I need. Other files may need the same pass, which is worth a look.